The registered names of the AEAD known-answer suites are inconsistent and easy to misread. Each call site hand-writes a dash into the mode suffix ("-GCM", "-CCM"), so the separator rule is split between the callers and the naming helper. The suites for the generic GCM and CCM constructions built over an OpenSSL block cipher are named "Gcm-OpenSSL-…" and "Ccm-OpenSSL-…", which reads like OpenSSL's own GCM/CCM. Names should be uniform and make clear which suites test the generic construction, so that test filters and failure reports point at the right implementation.

In `registerAeadKnownAnswerSuites`, `registerGcm` and `registerCcm` each take a prefix and a suffix for the three AES key sizes. The library-native bindings (openssl, nettle, botan) pass a suffix with a built-in dash, "-GCM" or "-CCM". The generic `Gcm<…>` and `Ccm<…>` instantiations pass an empty suffix and put the mode in the prefix instead. So the dash lives in the caller's string, not in the helper. I am making the helpers own the separator, so every caller passes the bare mode name. The helpers probably need a matching change so that they insert the dash only when the suffix is non-empty. That edge matters here: the generic suites pass "", and they must not end up with a trailing dash. I still need to check how the helpers build the final name and adjust them together with these call sites. The alternative is to keep the dash in every call site, but then each new binding has to remember that convention.

The second issue is readability. "Gcm-OpenSSL-" followed by a key size is easy to mistake for the OpenSSL-native GCM suite. Renaming the generic ones to "Gcm-over-OpenSSL-" and "Ccm-over-OpenSSL-" states that the mode is our generic construction and OpenSSL only supplies the block cipher. I am leaving the ChaCha20Poly1305 registrations alone because they pass a full name directly and have no prefix/suffix split.

Anything that matches suite names by string probably needs a look: CI filters, skip lists, or docs that mention "Gcm-OpenSSL" or the old GCM/CCM names. A test should pin down the exact registered names. A native binding should still come out with one dash between the key size and the mode. The generic ones should have no trailing separator. The generic names should carry the "over" wording. No two registrations should collide.